The connection pool serves only borrowers that block a thread. A coroutine on an event loop that needs a connection has to hold its whole thread while it waits in line, and again while a new connection is dialled, so no other work on that loop can run. Coroutine borrowers should be able to wait on their own loop and open connections with their own asynchronous dial. They should share the same line, order, deadline and connections as thread borrowers, and be told the pool is unavailable once the wait timeout passes. The pool's tests should cover this behaviour.

Today the pool hands out a lease only through a blocking Get. The existing tests use a Fixture with FakeConn, the fixture's own thread dial counted in f.dialled, and Statistics to check waiting and active. They exercise thread borrowers only. The pool is getting a coroutine path that waits on a steady_timer of the caller's executor and is woken by a posted cancel. That path needs tests of its own, because its failure modes differ: it can hang, it can block the loop, or it can dial with the wrong function.

I am writing two tests in their own namespace and driving a real io_context. The first makes the pool full: maxOpen 1, with the single connection held by a thread borrower. It then spawns a coroutine borrower and posts a task onto the same loop. If that posted task runs and reads waiting as 1, the borrower is parked on the loop and is not blocking it. From there I release the held lease on a separate thread and join it. Because the waker only posts a cancel to the executor, the join cannot deadlock. The coroutine then has to resume with connection id 1, so it has the returned connection and not a new dial. I mark that connection broken, so active must drop to 0. A second run of the loop after restart then has to produce id 7 while f.dialled stays at 1. That shows a coroutine opens new connections with its own awaitable dial and never with the fixture's thread dial.

The second test pins the deadline. It uses a 20ms waitTimeout with the only connection held. The coroutine must finish the loop on its own, with an error that begins with "db: unavailable". Afterwards waiting must be back to 0, so the borrower left the line and its count. Active must still be 1, so timing out did not disturb the held lease.

Two details of the test shape matter. The coroutine lambdas are named locals and not temporaries. The reason is that co_spawn keeps only the awaitable, and a lambda coroutine that captures by reference needs its closure to outlive the frame. The events vector records the order directly, so "waiting 1" coming before "got 1" is checked and not just assumed.

A coroutine destroyed while still in line should also leave it, which the pool handles with a scope guard. That case is harder to drive deterministically, so I am leaving it out of these two tests. The test file also needs includes for co_spawn, detached and io_context.